Two things about how the DEM is read need fixing. First, the GDAL path marks cells equal to nodata as missing but leaves the nodata value itself in the elevation buffer, while other sources give a missing cell an elevation of 0. The same DEM should yield the same elevations whichever way it is read. Second, the opener should record whether re-reading the input costs more than reading a copy would, so later passes can choose accordingly.

When ouvre_dem opens a dataset, it records the geotransform, the pixel size and the file list. Nothing there says whether re-reading the input is cheap. A plain GeoTIFF, ENVI or EHdr file reads back at the same speed as a local copy would. A compressed GeoTIFF or any other driver has to be decoded again on every pass. I decide this from the driver short name and from the COMPRESSION item in the IMAGE_STRUCTURE metadata domain, and store the result as dem.couteux. A GTiff that has no COMPRESSION item counts as uncompressed. I am trusting the metadata here rather than probing file sizes. The code that acts on couteux is elsewhere and still needs a look.

In lit_bloc's integer path, presence[k] is set from z[k] != nodata, but z keeps the nodata value. The native and memory sources now go through a presences helper that sets a missing cell to 0, so the GDAL integer path has to do the same in the same loop. I leave the path that reads into reels alone here, because its handling lies outside this hunk. A test should read one integer DEM with a nodata value through the GDAL source and through the native source, and check that the presence arrays and the elevations match, with 0 where presence is 0. Another test should check couteux on a deflate-compressed GeoTIFF and on an uncompressed one.